The sync state file should be strict. Several inputs are still unpinned and should give an empty state: a null entry, an object entry, or a byte that is not UTF-8. Save names must also keep their case, with a later duplicate replacing an earlier one. Otherwise a damaged or hand-edited file could yield a partial or wrong sync state.

The sync state loader already falls back to an empty state for anything but an object of strings: number values, non-JSON, a FIFO, over 16 MiB. I am moving the agent's files onto the record decoder. Config now goes through `decodeJsonRecord` with `repair_utf8 = false`, because the agent writes its own files as valid UTF-8, so a stray byte is damage and should not be turned into U+FFFD. The state map fits `JsonFields::rest`, which takes every member no other field declares by its exact name in document order.

Two details need pinning. First, save names are case-sensitive. The folded fallback in `JsonValue::member` must not merge "hero.d2s" with "Hero.d2s", and the later "hero.d2s" should win, which gives two entries. Second, `rest` leaves an entry alone on null, yet for the state file a null entry should still reject the whole file, as an object value does. The tests cover both points, plus the invalid-UTF-8 key.